Every modal dialog in the UI goes through a separate run_modal helper instead of Qt's own QDialog::exec. This extra layer makes dialog code harder to follow. Each dialog, including target editing and project build options, should run modally the standard Qt way, with unchanged behaviour and results.

Right now edit_target_dialog and project_build_options_dialog build a Tfrm_target_edit or Tfrm_project_build_options on the stack and pass it to run_modal. The other dialogs also go through run_modal: message window, about box, exception window, file choosers and the account dialogs. Many of their callers compare the result with QDialog::Accepted. That suggests run_modal is probably a thin wrapper whose result equals exec()'s. Before I remove it I still need to read its body. If it changes cursors, parents, the event loop or window placement, that behaviour has to move to the call sites or be dropped on purpose.

I'll replace every call with dialog.exec() or exec(), return values included, and remove the modal_runner.h include wherever it appears. Rewriting the helper isn't worth it. A direct exec() is idiomatic Qt and adds nothing new. Next I'll check that no other callers are left. Then the modal_runner header and source can be deleted and taken out of the build. Tests should confirm that accepting and rejecting each dialog still gives the same return values and outcomes as before.